Redrawing a single item straight away, without a full refresh, has no test guarding it. When an item's text changes this way, only that item's rectangle should be painted, and the paint should happen at once rather than on a later event-loop pass. An id that is not in the display list should paint nothing. Without a test, a regression to full-view repaints, deferred repaints or stray paints would go unnoticed.

The test suite covers toggles, linked clicks on the canvas, the loop-guard prompt and panel placement, but nothing checks what the view actually paints when `RedrawItemDirect` is called with an item id and new text. I want a test that watches the paint events the view receives. Counting calls into the paint code is the other option, but it would tie the test to internals. Checking the event rectangles tests the visible contract instead. A small event filter, `CPaintRecorder`, can record the rect of every `QEvent::Paint` and return false so painting still goes ahead.

The test waits for the window to be exposed and flushes pending events, so no earlier update leaks into the recording. Then it installs the filter and redraws item 2 with "ＡＢ". It compares the recorded rects at once, with no event processing in between. That checks the paint is synchronous and covers exactly one rectangle, QRect(100, 200, 100, 50). That is probably item 2's bounds in the fixture, which I still need to confirm. Next it redraws id 99, which is not in the display list, and checks that the count stays at one. Finally it removes the filter so later tests are not affected.